The screen-frame benchmarks swap the save store for an in-memory one for the whole binary, from before main until exit. So the start-up benchmark and the title, settings, credits and overlay frames never touch the real save, which is not what they are meant to measure. Only the shop and the victory screen buy, equip or pay rewards, and only they need to be kept from writing into the run directory's save. Limit the in-memory save to those two benchmarks, leave every other benchmark on the real save path, and bring the header description of the covered screens up to date.

Right now a `MemorySaveStore` named `benchSaves` and a `vexil::ScopedService<ISaveStore>` seam are declared at namespace scope. They are built during static initialisation and stay active for every benchmark in the file. `StartUpToFirstSplashFrame` and all the `ScreenFrame` captures therefore run against a memory save. The only screens that need protecting are the shop and the victory overlay, because they change the save record. The comment on the globals says as much, yet the globals are wider than that intent. A `ScopedService` living at static scope also depends on initialisation order against whatever registry it writes into. I would rather not rely on that order, though I still need to check how the service registry stores its state.

I could keep the globals and swap the store back inside the other benchmarks, but that is backwards and easy to forget when someone adds a screen. A small wrapper is cleaner. `SavedScreenFrame` builds its own `MemorySaveStore` and seam on the stack, then calls `ScreenFrame` with the path moved in, so I need `<utility>` for `std::move`. The seam lives in the wrapper's frame, so it covers the whole benchmark body, setup and teardown included. The Shop and Victory captures switch to the wrapper and keep their existing iteration counts and millisecond units. Every other capture stays on plain `ScreenFrame` and the real store.

A useful side effect is that each call of the wrapper starts from a fresh, empty memory save. If the library runs a benchmark function more than once, as with repetitions, the shop won't inherit purchases from an earlier run, and victory rewards won't pile up between runs. That makes those numbers more comparable. I also split the old shared comment so each capture says what it draws. The header line now lists the overlays and calls the last one the victory screen.

To check it, the run directory's save file should be byte-identical before and after the full suite. The start-up and title benchmarks should actually read that file, which I can confirm by watching the loaded state or file access. Shop and Victory should still reach their first frame with a usable, empty save.